When a bench bitmap is cleared and redrawn repeatedly, anything painted through a QPainter over its pixels is not counted as written. The next clear then leaves stale pixels behind. Every painter write must be seen, while read-only views must not count as writes.

Today `image_view(Bitmap&)` builds its QImage from `bitmap.row(0)`. The bitmap now keeps per-row records of touched blocks so that `clear_to` writes back only what changed. A mutable `row(0)` probably records at most the first row, yet a QPainter on that image can write anywhere. Text drawing, whole-picture painters and the other image-view users therefore slip past the record. I will build the mutable view from `pixels_to_write()` so the whole picture counts as written.

Text is drawn often, and marking everything for it would waste the saving. So I am adding an overload that takes a `Rect` and goes through `pixels_to_write(box)`. `text_out` and `text_rect` will then clip their painter to that box, so the record matches what the painter can reach. A `const` overload keeps using `row(0)` for callers that only read the bitmap to draw it elsewhere, so they mark nothing. All three return a null image for an empty bitmap.

The test should write near the right edge in every way: a painter on the whole view, plain text, clipped text, copies, and resizing. It should then check that the next `clear_to` restores every pixel.